Ord in report scripts only works on characters. Given an enumeration constant such as smMaxHeight, it returns the code of the first character of the value's text, the digit "2", instead of 2. Booleans and integers come out wrong the same way. Ord should return the ordinal value of any ordinal, as the language defines it, so scripts that compute with enumerations behave correctly.

Today Ord is declared as taking a Char. Whatever it receives goes through Text, and it returns the unicode of the first character, or 0 for empty text. So an enumeration constant, which probably reaches the script as an integer, yields the code of its first digit. A Boolean and a plain number go wrong the same way. I will declare the parameter as Variant and switch on value.Kind(). Boolean gives 1 or 0. Int32 and Int64 go through Whole and IntegerValue, so the number itself comes back. Everything else keeps the old first-character path. That keeps 'A', multi-character strings and the empty string working as before. Changing Ord's signature and body is enough; I don't want a separate function for enumerations, because scripts already call Ord.

A test should run Calc on the enumeration constants smDontStretch, smMaxHeight and baBottom, and check they give 0, 2 and 5. It should also cover True, False, 65, 'A', a Cyrillic string (expecting 0x42F) and the empty string.